The size-map tests check that every allocation failure during construction is reported, but those checks are spread over three separate tests in two fixtures. One loops over two in-memory types, one covers copying, and one covers the two mesh-vertex wrappers. That makes it hard to see which constructors are covered, and none of the test names says that nothing may leak. I want a single test that states this guarantee once and lists every size map built from a mesh or from another size map. Each constructor should keep exactly the same setup as today.

Today the allocation-failure coverage for derived size maps is split three ways. CreationReportsEveryAllocationFailure sits in the InMemorySizemap fixture and loops over types 4 and 8, with a lambda that captures the type. CopyReportsEveryAllocationFailure sits in DerivedSizemap and builds a type-4 source from a six-vertex mesh before arming. WrappersReportEveryAllocationFailure, also in DerivedSizemap, calls gridlume_test::expect_each_allocation_failure_reported twice: once for gridlume_sizemap_new_mesh_vertex_from_sizemap_and_mesh and once for gridlume_sizemap_new_mesh_vertex_from_sizemap. Each call has its own lambda. All of these follow the same pattern: build the inputs on the context the helper passes in, arm the failure, then make the one call under test.

None of these lambdas touches the fixture. They receive their own gridlume_context and AllocationFailure from the helper. They only call free helpers such as vertex_mesh, stored, point_size and point_metric. So the fixtures add nothing to these checks. I will gather them into one plain TEST and name it so that it says failures are reported and nothing leaks. Whether the helper itself checks for leaks, and how, still needs a look before I rely on that name. I will also add a short comment saying the source mesh or size map is made before the failure is armed. That ordering is what keeps each sweep aimed at the constructor alone and not at building its inputs.

For the shape, I want a table of cases and a loop over it, not five separate helper calls. Since every lambda is captureless, I can give the table the function-pointer type gridlume_sizemap *(*)(gridlume_context *, AllocationFailure &). Then a plain array holds them and a range-for hands each one to expect_each_allocation_failure_reported. That helper is probably a template over the callable, so a function pointer should be accepted, but this needs checking. The current type loop captures `type`, which rules out that conversion. So I will write the type-4 and type-8 in-memory cases as two separate entries, each with the literal type. This repeats a few lines, but each entry reads as one complete scenario.

I must keep every setup exactly as it is: the five-vertex mesh for both in-memory types, and the six-vertex mesh with a type-4 source for the copy. The point size map of type 7 over a three-vertex mesh stays the same. So does the type-9 metric with bounds from 0,0,0 to 1,2,3 and a count of 50. If any of these changed, the allocation counts the sweep walks through would change, and the old and new coverage would no longer match.

The message-checking tests that remain in the fixtures keep their meaning. These include the in-memory refusals, CopyReportsTypesAndFailingValuesWithTheirMessages, and the point and box-grid tests. Only the allocation sweeps move. Some reformatting in the shared test headers and in other test files happens at the same time. It is line wrapping only and should not change behaviour.

The new test should pin down that for each of the five cases, every single allocation failure is reported, and that the objects made before and during the call are all released. One trade-off is that a failing loop iteration does not name its case by itself. If that proves confusing, the case index can be traced later.